When an emulated device is given a title, firmware, tag or platform name that contains characters outside Latin-1, the emulator accepts it and the text goes out with '?' in place of those characters. A gateway's identification fields only hold Latin-1. Such settings should be refused at startup with a clear error instead of being quietly mangled.

Right now EmulatorOptions::parse applies each device setting through applyDeviceSetting and returns true once every setting has been applied. Nothing checks the identification texts. A character above 0xFF is probably replaced with '?' only later, when the text is written into the Latin-1 field, so the user sees a wrong name on the wire and gets no warning. I want to catch it in parse, where there is already an error string to fill. After all settings are applied, I go over every device's title, firmware, tag and platformName, and fail on the first text that has any code unit above 0xFF.

I check after the loop, not inside applyDeviceSetting, so that each device's final values are judged whatever order the settings came in. A small isLatin1 helper does the test. Empty text passes. A test should give a device a title with a character above U+00FF and expect parse to return false with that text named in the error. It should also give a title with a character at or below U+00FF, such as é, and expect parse to accept it.